When I print from the app to a label printer, objects that fall in the margin the printer cannot reach are cut off with no warning. I also cannot tell the app which media the queue offers. The print path should know what the label printer will leave unprinted for a page of a given size, so the user can be asked before losing ink. Office printers should behave as they do today.

PrintServices::system() today wires openFile, execDialog, isLabelPrinter, paperMismatch and makeSink. isLabelPrinter and paperMismatch each ask queueMedia(printer) about the queue. Nothing reports how much of a W×H mm page a label printer leaves unprinted. The command-line path works that out itself from chooseMedia(...) or namedMedia(...), then unprintableOnPage(), and warns. The GUI print command has no seam for it, so tests can't fake it either. I'll add unprintableMargins to the services. It returns nullopt for office printers, because the question should only be asked on label printers. I'll also add mediaOfQueue, which returns the queue's media, so the print code can reach it through the services and tests can replace it.

Tests can then stub unprintableMargins with a 40 mm border. With an office printer nothing is asked and the job runs. On a label printer, declining sends nothing and accepting prints. The question text should name the object by label and index.